On a scaled screen, such as Windows at scale 2, text chosen for a bitmap Japanese family looks wrong. The glyphs are drawn at the bitmap's own size but spaced as if they were scaled, so window text is mis-spaced. At any ratio other than 1, bitmap families should be skipped and the scalable face used instead. At a ratio of 1, behaviour should stay as it is today. The documentation and tests need to say this too.

Today `ChooseFace` works out a device pixel size when a family has bitmap sizes. It takes `choice.pixelSize * deviceRatio`, rounded. It then asks `BitmapSizeFor` whether the family has that exact size. Only at a ratio of 1 does it also accept one pixel less, or one pixel more for a picture. So at 2x a 12-pixel request becomes 24 device pixels. If the bitmap family has 24, it is kept, and `pixelSize` is left alone. The rendering stays wrong, though. A scaled screen lays out bitmap glyphs at their scaled width but draws them at their native size. Matching device pixels cannot fix that mismatch, so a bitmap family is simply not usable off a ratio of 1.

The simpler rule is to skip any family with bitmap sizes when `deviceRatio != 1.0` and let the loop go on to the scalable families. Once that holds, `BitmapSizeFor` no longer needs the ratio or a device-pixel conversion. It works on `pixels` directly, always allowing the neighbouring sizes. The `std::lround` call and the `<cmath>` include go away. So does the ratio check guarding the `pixelSize` override.

The edge case is a bitmap family listed first at 2x. It must neither appear in `families` nor change `pixelSize`. The test row "window 9 pt at 2x" should now expect only `{gothic}` with pixel size 12. The header comment on `ChooseFace` needs rewording, and the 1x rows should stay unchanged.